The stage map window shows the picture of the stage or holder, a red marker where the stage is, and the pointer's coordinates, and a click moves the stage there. It does not show where the sample's stored positions lie. Operators cannot see at a glance where their saved points are, and cannot jump to one from the map. Wanted: numbered markers at the stored positions of the sample shown in the position list, a way to hide or show them, and a click on a marker that moves the stage to that stored position.

Today the window's header declares the red stage marker (DrawMarkerAtStage) and ClickMap, which sends the stage to whatever point is clicked. The window has no knowledge of the position list at all. I will have the position dialog implement a small StoredPositionsPort that exposes the shown sample's name, its positions, and a way to Go to a grid row. The map then reads through that port and does not reach into the dialog, so the map and the list stay decoupled. The test can also register a fake list. The header gains a DrawStoredPositions(QPainter&) helper, called from paintEvent after the picture and before the red marker so the stage marker stays on top. It also gains a "Stored positions" checkbox with a ToggleStoredPositions slot. The checkbox's initial state comes from the saved StageMap().ShowStoredPositions setting. Forward declarations of QCheckBox and QPainter are enough in the header.

Edge cases follow. Positions outside the current map's range must be left out, and that range changes per map, including a map whose X runs right to left. A position exactly on a corner still counts. Markers that nearly coincide would pile up their numbers, so a number that would cover one already drawn is skipped, but its marker still answers clicks. The map needs repainting when the list changes, so I register a listener in the constructor and clear it in the destructor. The tests should pin down marker pixel positions on each map, hidden versus shown, and which grid row a click sends.